The RTF reader mishandles several things real documents contain. GBK text from Word comes out garbled when a group or control word falls between the two bytes of a character. Word's usual \hich/\dbch/\loch font sequence gives Chinese text the wrong font and size. Text boxes vanish or are shown twice. Stray control characters reach the document. Picture bytes that do not match their declared kind are guessed at. Every unknown code page costs its own decoder. Real documents should read correctly, and input designed to strain the reader should still be handled within fixed limits.

Today the parser is one large class. It holds its own keyword table, font records, paragraph properties and table state, and it fixes its table limit as the constant maxTableCells at 100000. I am splitting it into a lexer, a keyword table, font and colour tables, a picture reader, a document writer and a reading budget, so the table cell limit moves out of RtfParser and becomes one of the budget's limits. The table-capping test then has to read that limit from the budget, not from the parser. The tests should keep their assertions and only change where the bound comes from.

The largest behaviour change concerns double-byte text. Word writes GBK text with formatting breaks, so a lead byte can be followed by a group such as {\'e7} or by a control word such as \cf1 or \lang2052 before its trail byte. The reader has to carry the pending lead byte across those breaks. It also has to drop the lead byte when the code page changes: \f0 at charset 134 followed by \f1 at charset 0 should give "ç" from the trail byte alone. A paragraph break clears it as well, so "a\'b5\par\'b5\'e7" reads as "a", a newline, then "电". I want one test for each of these cases, because each is a separate place where the lead byte could wrongly survive or be lost.

Fonts follow the same logic. Word names the high font with \hich\af0, the double-byte font with \dbch\af13, and then returns to \loch\f0 before the text starts. The double-byte characters should still decode with page 936 and take SimSun at the \afs size, 16 points from \afs32. The Latin text keeps Times at 10 points. The opposite case matters as well. Once \hich\f0 is in effect, \'e9\'e9 stays as two single-byte "é" characters, even though \dbch\af13 appeared earlier. Checking the format of "电" and of "kV" separately covers both the family and the size.

Shapes need state per shape. If a shape has \shptxt, its text is shown and its \shprslt fallback is skipped, including the \dptxbxtext inside \do. If it has no text box, the fallback is shown, whether it is a drawing object or plain text. The fourth case makes sure this is tracked for each shape: the first shape's text box must not cause the second shape's fallback to be dropped. Unicode control characters follow a simple rule. NUL, BEL and \u31 are dropped. Tab stays a tab. \u10, \u13 and \u8233 each become a line end.

For pictures, the group's kind decides how the bytes are read. JPEG or BMP bytes under \pngblip, or PNG bytes under \jpegblip, produce a frame at the goal size, 40×20 from 600 by 300 twips. The reader does not sniff the real format. To build these inputs I generalize the test helper that encodes a PNG so that it takes a format, and I keep pngBytes as a thin wrapper around it.

Finally, I want the number of decoders to stay bounded. A document can name thousands of code pages that have no codec. Those pages should all share one Latin-1-style decoder, while 936 gets its own. The test loops over pages 5000 to 6999, decodes "a\xe9" with each, decodes a GBK pair, and expects exactly two decoders in total.